Several test fixtures each carry their own copies of the same helpers. These read the WID or TID identifiers of an element's VARDECKS or SUBFOLDERS children, or of the top level, from the document and again from the file on disk. Others read a whole file's bytes or write bytes to a file. The copies have already drifted in name and shape. I want one shared set of test helpers that every fixture uses, so that a fix or change lands in one place and the tests read the same way.

In the dialog test's DialogDb, `ids` walks the container's child elements, which is the document element when the id is empty and otherwise `node(id).child(childName)`. It takes WID for VARDECK nodes and TID for the rest. `idsOnDisk` repeats that walk against a freshly opened XMLDatabase, with an EXPECT_TRUE on `openDBValidate(path)`. `fileBytes` opens a QFile and reads it all. The editing fixture has the same logic as `idsIn`, the database-command tests write and read files inline, and the icon tests have their own `bytes` writer. I'll move these into a shared support header with `childIds(doc, id, childName)`, `childIdsOnDisk(path, id, childName)`, `readBytes` and `writeBytes`. The writer returns a bool so callers can keep their ASSERT_TRUE.

I considered a base fixture class instead. But DialogDb is a plain struct and the others are different fixtures, so free functions fit all of them. The on-disk helper has to keep the validation expectation, so a broken file still fails the test instead of yielding an empty list. Behaviour must stay identical: empty id means top level, and the WID/TID choice is unchanged. In DialogDb, `ids`, `idsOnDisk` and `fileBytes` keep their signatures and become thin forwards, so no test body changes there. With the byte reading gone, this file no longer needs QFile, and I include the new header. The existing tests that compare order and bytes already pin the helpers down.